A summary of many buildings saved as ODT is first built in full in memory and then written out in one piece. For batches of thousands of buildings this holds megabytes at once. The ODT summary should go into its file as it is made, the way the PDF summary already does, so large summaries stay cheap to produce.

Right now QtReportWriter::Summary splits on format. For ODT it builds the whole summary document with BuildSummaryReport and packs it into a QByteArray with OdtPackage. It then hands that buffer to `into` in a single call. Only the PDF branch wraps `into` in a SinkStream and prints as it goes. The fix is to give ODT the same path: a PrintSummaryOdt that writes through the same SinkStream, so both formats share one stream and one Finish call. A failed write then raises its FileProblem at the moment it happens for ODT as well, not only after the buffer has been built. The comment there should speak of "the report", not "the PDF".

I also want the writer to report a capacity per format. It does this by forwarding to heatload::SummaryCapacity with a flag for ODT, because the two formats probably differ in how many buildings they can take. That free function and PrintSummaryOdt still need to be defined where the summary is built. The header for QtReportWriter needs the new member declared.

A test should check that a summary of many buildings, printed in runs, still comes out as one table that lists every building once.